The config-file action tests rely on std::regex for a few simple text edits on the saved config. These are stripping or swapping the config-version attribute, deleting the jobs section or the default options block, and blanking a rule's text. Regex is more than these edits need. It pulls in <regex>, is slow to compile and run, and adds a dependency the tests don't otherwise need. I want the same damaged-file and version-rewrite scenarios produced with plain string operations, so the tests are simpler and cheaper to build while still checking the same behaviour.

Right now the fixture saves a configuration and then uses std::regex_replace to rewrite " config-version=\"3\"" into the wanted attribute, or into nothing when the version is empty. The damage cases in AFileThatDoesNotLoadWholeIsLeftUntouchedAndTheAction… also use regex. They take out "<jobs[\s\S]*?</jobs>" and "<default>[\s\S]*?</default>" non-greedily, and turn ">foo<" into "><". None of these patterns uses anything a literal search can't do. The only real regex feature is the lazy span across newlines, and "find the open, then the first close after it" does the same job.

So I'll add two small helpers next to rule(). replaced swaps the first occurrence of a literal substring and returns the text unchanged if the substring is missing. withoutElement finds the opening marker, searches for the close starting from that position, and erases through the end of the close. If either marker is missing it returns the text untouched. One difference from regex_replace is that it acts on the first match only, not on every match. The saved file probably holds one config-version attribute, one jobs section and one default block, so that should be fine. For ">foo<" I should check that the fixture writes only one foo rule, or that changing the first one is enough to break loading. The open marker for jobs stays "<jobs" without a closing bracket, because the element may carry attributes. Both helpers return the text as it was when a marker isn't found, which matches regex_replace doing nothing on no match.

Once the regex calls are gone, the include can go too. The tests should still show that each damaged variant leaves the file byte-for-byte unchanged and makes the action fail. It would be worth making sure each damage lambda really changes the text, since a silent no-op would let a case pass without damaging anything.